Opening a company's page from the directory freezes the GUI. The fetch and the parse run on the GUI thread, so while the directory is slow the windows stop responding and the user cannot give up. Reading a company should keep the interface alive during the wait. Missing, failed and abandoned pages should each be handled properly, and the user should still be told when data is unreadable or only partly read.

Right now read_company calls fetch_or_tell(address, true) on the GUI thread. It casts the page to a Response, parses its html with read_sheet, closes it, and then checks sheet.found and sheet.complete. All of this blocks the event loop. The header now declares fetch_off_gui_thread, which fetches on its own thread and runs a caller-supplied reader there. It returns a Fetched outcome: read, missing, failed or given_up. I'll use it and hand it a small reader that runs read_sheet on the worker and packs data, found and complete into a tuple, since a Sheet struct can't travel back as a py::object. Parsing on the worker also keeps the lxml work off the GUI. I no longer close the response myself, so whether the worker closes it needs a look.

The outcomes map like this. For missing, I call tell_unreadable, which matches the old missing-is-failure behaviour. For failed, the user has already been told. For given_up, the user closed the notice. In all three I return an empty dict. A test should check each outcome, not found, incomplete data that still gets normalised, and that nothing is told twice.